The terminal progress line always shows its time-left note in English ("0:21 left"), even when the form around it is in French. French users see mixed languages. The note should follow the form's language, giving "reste 1:02" in French, as the port advice text also should.

Today ProgressLine takes the bar and an optional left_ms. It builds the bar and percentage, then appends minutes, zero-padded seconds and a hard-coded " left". The header comment still shows the old "-0:21" shape. The backend has no idea what language the form speaks, so it can only say English. I'll add a language parameter that defaults to platform::kEnglish, so existing callers and tests keep working. I'll keep the time formatting the same and only wrap it in a French/English word pair from platform/words.h, filled with the formatted time. I'm not putting a language field on ProgressBar. The backend asks the Driver for WordsLanguage(form) at the moment it draws, so a change of language shows up on the next redraw.

TerminalBackend::ShowProgress has to fall back to English when there is no driver or the bar has no owner form. PortAdvice, DiagnosePort and AdapterAdvice get the same kind of parameter. The test should pin the French output "reste 1:02" and the English output "1:02 left" for 61500 ms, which rounds up to 62 s. It should also check that with no time known, the line is the bare bar and percentage in French.